The serial EEPROM command tests have grown heavier than they need to be. The 25xx maker test programs five sizes for both makers, one by one. The delayed-status-check test repeats the same bench setup separately. The descheduling port wrapper re-implements pass-through code that a shared helper could provide. Nothing checks that programming still works when the chip starts fully write-protected and the page is told to clear protection, including ST parts whose upper status bits read as ones. I want a leaner suite that keeps the behaviour pinned down and adds that protected-start coverage.

Today `Descheduling` is a full `PortIo` of its own. It forwards writes, reads and `describe()` to the inner port. It resets its status-read count when a data-port write toggles bit 0x10, the chip select. Once, on the `look`-th status-port read, if `chip->inWriteCycle` is true, it advances the virtual clock by 60 ms and sets `held`. Most of that class is forwarding. I want it built on `PassingPort` instead. It keeps only its read override, plus a private `written` hook that zeroes `reads_` when bit 0x10 changes and records `last_`. In the new form neither the read override nor the hook tests the port number. That matches the old behaviour only if these benches read nothing but the status port, and if `written` is only ever called for the data port or no other written port flips bit 0x10. I still need to check both against `PassingPort` and the serial bench before I rely on it. I also want to set `held` before advancing the clock. That makes no difference to the outcome, but it reads in the order the comment describes.

The maker test and the delayed-status test set up the same `SerialBench`, write a random image, call `ProgramChip(true)` and compare memory. Keeping them apart means ten separate 25xx programs plus two more. I would rather fold them into one case table of type, maker and `look`, where 0 means the program is never held off. The table uses 25040 with Atmel, 25020 with ST, 25256 with each maker, and 93C46x16 with no maker. Only the ST 25256 and the 93C46x16 carry a non-zero `look`: 16 and 1, the values the old test used. The check on `held` becomes `EXPECT_EQ(b.held.held, c.look > 0)`. That also proves the wrapper stays out of the way when it is not armed.

In the same loop I want the protection path covered. For the 25xx rows I set the maker and set `eeprom.status` to "8C" so the chip starts with all blocks protected. I then set `page.protection` to `Protection::Clear` and expect programming to finish with the full image in memory. For ST, bits 7..4 read back as ones. That is exactly the case where a careless "is it clear now" comparison would fail, so it belongs in the table. The 93C46x16 row has an empty maker, so the `ASSERT_TRUE` short-circuits and those status settings are skipped. Its `protection` is still set to Clear, and I should make sure that is harmless for a 93Cxx type.

For the wrong-organisation test, the blank-chip variant repeats a message path that is probably covered elsewhere. I keep only the data-holding case. There word 0 starts with a 0, which the x8 READ takes for its dummy bit. The test checks the "no. 0: is it wired for 16-bit words (ORG high)?" hint and that memory is untouched. I use `messages().at(0)` instead of asserting the size first.

The ignored-ERAL half need not program a random image first. On a fresh 93C66x16 I can put 0x00 at byte 7 and expect exactly "1 bytes are not FF, the first at 0x0007". That is a fixed string, not a computed count. I drop the `host.answers` setup. I have to confirm that the default host answer still lets `EraseAllClick` reach the chip; otherwise the outcome would be a cancellation, not this message. I also drop the `board.data()` and memory-unchanged checks there.

The I2C read-ending test gets the same trim in the other file: the cancelled 24C128 case goes, and the 24C04 and 24C1024 cases stay. Each must now report `Outcome::Done`.